Card and screen headers each build their title label by hand. The same font tweak (a quarter larger, semibold) is copy-pasted into the downloads header, the dotfiles header, the AI query detail card and the inspector header, and the secondary detail text is set up by hand too. This invites drift between headers. They should share one definition of a heading, and their appearance must not change.

Right now DownloadsHeader creates a bare QLabel for "Data Exports", sets plain text format, and scales its font by 1.25 with DemiBold weight. It builds the detail label by hand too: plain text, word wrap, the PlaceholderText foreground role, and the object name "downloadsHeaderDetail". The inspector header already goes through Labels::plain and Labels::selectable, and the AI query card through Labels::plain, but both still repeat the font math. So the problem is a missing shared helper for headings. I'll add Labels::titled, which applies the 1.25× DemiBold font and returns the label so it chains with plain, selectable, wrapping and secondary.

Here I'll compose Labels::plain, wrapping and secondary for the detail line and pass the object name through plain. That keeps anything that looks the label up by "downloadsHeaderDetail" working. I still need to check that Labels::secondary gives the same colour as the PlaceholderText role did. The header needs to include UI/Labels.h. titled scales from the label's current font, so call order matters: in the AI card the object name is set through plain before titled runs, which is fine. A test should check that the title's point size is 1.25× the default and its weight is DemiBold, and that the detail keeps its object name, word wrap and plain text format.